In the code type and code list windows, the name shown beside a code can be out of date. If another user renames or removes a code type or code while the window is open, typing the code again should show what is stored now, whichever key the clerk uses to leave the box: Tab, Enter, Down or Up. A type removed meanwhile should be refused. When a save fails because another copy of the program holds the database, the clerk's typing must stay on screen and nothing may be stored. Typing the same key again must keep that typing, and the next save must store it.

The tests for these two windows drive a box through `Host::enter`, which focuses the box, selects its text, types, and always leaves with Tab. Nothing exercises Enter, Down or Up. Nothing checks that the key actually moved focus away, so a key that silently stays in the box would pass unnoticed. The existing tests also never change the database behind the window's back. Whether a code typed a second time is read afresh, or answered from what was read before, is therefore unpinned. That matters for the clerk when another user renames a code type or code in the meantime.

I suspect the box decides whether to look a code up by comparing the typed text with what it last resolved, and that this path may differ depending on the leaving key. The retype case after a busy save is the one I most want covered. There the window holds unsaved typing, and re-reading the key could paint stored values over it or refuse a new key that was already accepted once. The product side, probably the shared text box, still needs a look. I will state the behaviour in tests first so the fix has a target.

I will extend `enter` with a leave key that defaults to Tab, so every existing caller is unchanged. It will also verify that the box lost focus unless a prompt was shown, because a refused code legitimately keeps focus. Rather than copy each test four times, I make the new tests data-driven with one row per leaving key. To imitate another user, I write through `TestSql::SecondCopy` on the main or the master file, and update `ParameterTypeMaster` and `ParameterMaster` directly. For the busy case, I hold the file for writing from a second copy under `TestSql::ShortBusyWait`, call `SaveRecord` through `WindowContract`, then release. These helpers, `TestSql::tableImage` and `DbError::busyText` probably live in shared test support that has to offer them; I need to check what exists there.

The first test covers several cases:
- Merely moving focus through the type box with a leave key must not re-read anything, so the label keeps "Test type".
- Typing ZT again must show "RENAMED TYPE".
- Typing 01 again must show "RENAMED ONE" while remarks stay "first", with no prompt.
- After the type row is deleted, typing ZT must give exactly "Invalid Code" and clear both the box and the label.

The busy test runs across both windows, stored versus new key, and two leave keys per combination, cycling through the four. A new key is refused when first left. It is then retyped without leaving and saved as a new row, so that path gets exercised too.

After the busy save, the test requires:
- exactly the busy text as the only prompt;
- the table image unchanged;
- the screen identical to what was typed;
- the `lblNewCodeID` visibility unchanged.

Retyping the key, and the code type in the code list, must then raise no prompt and leave the screen as typed. A second save must store "TYPED DESCRIPTION" and, in the code list, "TYPED REMARKS". Afterwards the key box must be empty. Other test suites, for text boxes, lookup wiring and the branch master, get the same leave-key parameter so the rule holds across the application.